The "date after the period" comparison is written out by hand in more than one place. Each copy reads the period's year and month from text and compares them to a date's year and month. I want one shared notion of a period to do this, so the copies cannot drift apart and the rule lives in one spot.

Today despuesDelPeriodo reads the year with Importe::leerNumeroInicial from the first four characters of the period text and the month from the two characters at position 5. It compares the date's year first, then the month only when the years are equal. ChequearFecha in the withholding rules repeats the same logic with separate year and month texts. These are the same year-then-month ordering rule, and both borrow the amount type for what is really calendar arithmetic.

I move both onto a domain Periodo type built with Periodo::de from a date and Periodo::leer from the year and month texts. It needs an ordering that compares year first and then month. ChequearFecha still needs the year on its own, through periodo.anio, to tell "outside the period" apart from "after the period" within the same year, so that field stays public. Periodo::leer has to keep the leading-number reading, which the header comment now credits to Periodo::leer. Otherwise texts with trailing junk or blanks would be judged differently than before.

Tests should pin down these cases:
- a later year
- the same year with a later month
- the same month
- an earlier year with a later month, which must not count as after
- period texts with non-digit tails.